When a Java suite's manifest carries control characters, the facts line under the thumbnail pane sends them on raw. An example is an ESC sequence in MIDlet-Vendor. The characters reach the line's text, its tool-tip, and what a screen reader is given as the line's name. A reader or terminal may then act on them, and the user cannot see they are there. Control characters from a manifest should show as visible signs on the line, in its hint and to assistive technology, the same way a disc's words already do in HTML views.

Today JavaFacts::ask builds answer.line and answer.details straight from the manifest fields, or, when the suite's files can't be read, sets a fixed line and puts the exception text in answer.details. It hands them on unchanged. The line is plain text, so markup like <b>BOLD</b> already stays literal. Control characters are another matter. An ESC followed by "[2J" goes into the caption, the hint and the accessible name exactly as written. The text module already knows how to turn controls into signs, but only inside plainAsHtml, and that function wraps everything in HTML. That is wrong for a plain-text line.

I'll take the mapping out of plainAsHtml into one per-character helper and expose a plain visibleControls over a u16string that keeps tab and newline. That way the HTML view and the facts line can't drift apart. The mapping stays as it is: codes below 0x20 go to U+2400+c, and DEL goes to U+2421. I'll also send C1 controls (0x80–0x9F) to U+FFFD, since 0x9B is a one-byte CSI. Note that plainAsHtml will now replace C1 too, which it didn't before. U+2028 stays untouched. In JavaFacts I'll run both line and details through a small visible() wrapper right before returning. That covers the error path as well, because e.what() can echo manifest bytes.

Tests should pin down three things. First, the ESC shows as ␛ on the facts line. Second, accessibleName() and hint() carry no 0x1B. Third, the tool-tip still equals the hint. A unit test on visibleControls should cover ESC, tab, newline, DEL, a C1 character and U+2028, so each keep-or-replace choice is fixed.